When an expanded MRAID ad's screen is dismissed, its ad view goes back into the banner before the screen finishes disappearing. The screen's appear and disappear events then mark the ad hidden even though it is still on screen in its banner. The ad should be reported visible wherever it actually is. The banner's return should also finish promptly, including when the expanded screen is destroyed without ever leaving.

Right now `GADAdAppViewController::viewDidAppear` and `viewWillDisappear` call `updateMRAIDVisibility` whenever a slot exists. They assume the ad view lives inside this screen. For an expanded ad that is wrong. `relinquishScreenWithCompletion` calls `restoreState` and moves the ad view back to its banner first, and only then is the screen dismissed. So `viewWillDisappear` arrives afterwards and sends visibility false for an ad that is now showing in the banner. I will gate both calls on a private helper. It checks that `adView_` exists, that the view is loaded, and that `adView_` is a descendant of this screen's view. Checking where the view really is covers the expanded case and leaves ordinary interstitials unchanged. The alternative is to special-case the subclass, but that would duplicate knowledge the view hierarchy already holds.

In the expanded subclass, the return completion should run as soon as the ad is back, not after the modal animation. It should also run from `finishDismissal` and from the destructor. I hold `self()` across the call in case the dismissal ends synchronously and drops the last reference. The completion must be cleared before it is invoked so it never runs twice. Tests should check that dismissing an expanded ad sends no false visibility, and that the completion fires exactly once on every path.